When a Python program registers many timers together, each one currently costs its own log write and sync, and its own trip through the engine with the interpreter lock released. Registrations made together should become durable together: they share one write and one sync, and they succeed or fail as a unit. Startup with many schedules should get cheaper. If the log write fails, no partially registered set should be left behind.

Right now `register_with_engine` takes a single `Registration`. It builds one `PyCallableHandler`, releases the GIL and calls `engine.register_timer`, so each call ends with one durable append. The engine is moving to group commit and gains a batch `register_timers` that takes a vector of timer specs. Its events become durable together, and on failure none of the timers is registered. To use that, the binding has to take a vector of `Registration`. I build every handler while I still hold the GIL, move each registration's name, schedule, timezone, handler and catch_up and copy its retry into the engine's registration struct, and then make one engine call inside `GilRelease`. I considered keeping the single form and looping over it, but every call would then be its own group and its own sync, which throws away the point of the batch.

The single-timer path in `schedule` still works. It wraps its one registration in a one-element vector rather than keeping a second entry point. Whatever flushes `pending` probably calls this function too and should now pass the whole list in one go. That needs a look. The comment on the GIL release needs updating: the engine now waits for its log rather than appending under its lock, and it may drop several replaced handlers. Tests should pin down that a batch of registrations produces a single sync, that a failed write leaves none of them registered and sets a Python exception, and that order is kept.